While a round is being placed, the host never tells players or spectators how much placing time is left. Their clocks can drift, and a client that joins or lags cannot show an accurate countdown. The host should send the remaining placing time to everyone at the table every five seconds during placing. Its own extra seconds at the end should count as zero left, and it should send nothing once the round ends or during the pause. The end-to-end game tests must keep passing once these heartbeats appear.

The round flow sends messages only at the edges of a round. Over the 123 ticks before time is up it sends nothing, and on the 124th it sends the timeup to each seat. The new heartbeat, a timeleft message every five seconds to players and spectators, changes what clients receive during placing. The round-flow test that expects silence before the timeup has to change to expect only timeleft messages in that stretch, two seats times the number of five-second marks.

This file drives whole games. It has a helper that collects message names from a client and skips only the chat lines that settle() sends for syncing. soloGameAgainstKlot compares that list exactly against an expected sequence. tiePlaysAnExtraRound checks that tie comes right after the last thebestround. idlePlayerLosesToKlot checks that endround comes right after timeup. A timeleft landing in the middle would break all three. I could add timeleft to every expected list, but how many arrive depends on how long the real host's clock runs in each test. That makes the tests fragile, and the heartbeat is not what these tests are about.

So I will filter cmd::timeleft out in the helper, next to the sync-chat filter, and rename the helper to namesBesidesSyncsAndTimeLeft so each caller's intent stays honest. The exact-sequence and adjacency checks then keep pinning game order. The heartbeat's contents, its timing, the four extra seconds reading as zero, and the silence after placing are pinned in the round-flow test, not here. A later look at whether other end-to-end tests count raw messages may still be worthwhile.